A dry run of the import prints only a summary count. It does not show what each row would do. A row read differently than intended, such as "007" taken as 7, or a record that would be relocated, cannot be spotted until after saving. A dry run should list each record it would add and each listed record it would move, with old and new locations, in row order.

Today `dropRepeats` finds a listed record whose storage location differs from the one the row implies. It calls `catalogue.relocateAtStorage` and bumps `relocated_`, and after that the old location is gone. A dry run can report a move's "from" only if I capture it before relocating. So I push a `Move` holding the row, the record index and a copy of the old location string. I copy it because the catalogue's text may be overwritten by the relocation. Added rows need no extra state: `rowOf_`, `names_`, `drop_` and `locationAfter` already describe them.

Then I add `eachChange`, which walks non-dropped rows in order and interleaves moves by row. I sort pointers to the moves by row rather than trusting push order. A move's row is from the listed rows and may fall after the last storable row, so I flush any remaining moves at the end using `rows_` as the bound. For moved records I report the catalogue's own name spelling, not the row's. The caller in the dry-run branch formats lines, converts from Windows-1250 and writes in chunks. A test should check the ordering of adds and moves sharing a range, the old location text, and trailing moves after the last added row.